When the feed is exactly at a stoichiometric compound's composition, up to decimal rounding (for example Fe and C in a 3:1 ratio near cementite above about 1300 K), the solver can cycle. The compound enters, Newton sends its amount slightly below zero, it is dropped, and at once it is the most unstable phase again. Such feeds should converge, cold and warm, to the true hull.

In newton's ratio test, a present stoichiometric constituent whose step st would take its amount negative sets lam = -n / st and becomes the leaving phase. The one exception is the zero-hold branch that counts zero_holds. When the other present phases hold the feed exactly, a compound sitting at n == 0 gets a tiny negative st. That st comes only from the rounding of the feed. The amount change is meaningless, but the phase is still the one that pins the potentials those phases leave free. Dropping it makes it the most unstable phase again right away, so it enters and leaves without end.

I plan to add a branch for n == 0.0 where the change st is small against every element balance. The check is that for each element in the constituent's nonzero entries, |st·coef| ≤ 0.1·balance_tol·b[e]. In that case the phase stays at zero and is not chosen to leave, and the next phase to enter decides what happens. The check is written with a negated <= so that a NaN fails it. I keep it per element, not a single scalar threshold, so that trace elements are judged against their own small b. The tests should run cementite-ratio feeds, including nextafter neighbours of 0.25, at several temperatures cold and warm, and match the brute-force hull.